The duplicate-run check misses copies. Today a run's play hash covers fields that never steer the simulation, namely the field of view and the best score. Anyone can take another player's recording, change one of those, and upload it as a new run instead of having it refused as a copy. The hash should cover only what steers the simulation, so such edits are still caught as copies. Runs already stored should be matched the same way.

AddStart feeds the play hash with the sim version, the seed, and a list of floats: mouse sensitivity, field of view and the carried state. It then adds stepSide and bestScore. The comment above AddFloat says the hash should be the play as the simulation reads it. Field of view only affects drawing, and the best score only shows on the HUD, so neither changes the play. Because they are hashed anyway, changing either byte makes a different hash. The fix is to drop them from the hash. I keep everything else in the same order, including mouse sensitivity, which does change turning, and I update the comment.

This changes every stored hash, so runs hashed the old way need to be hashed again from their recordings. I plan a migration that marks existing rows, plus a rehash step that runs when the server starts. The comment on UploadFacts should list what is and is not covered. The test should check that edits to best score, field of view, format or flags are still rejected as copies (409). A sensitivity edit should go through as a new play (202). A copy stored under the old hash should be hidden once the rehash runs.